The test for escaped exceptions depends on showing a real push button, waiting for its window to be exposed and clicking it with the mouse. That makes it need a display and tie it to windowing behaviour. The test should still confirm, for both a known failure and an unknown exception over two rounds, that the user gets a message box and the program keeps running, without depending on real windows.

Right now escapedExceptionIsReported builds a QPushButton, connects a lambda to clicked that either throws a Failure about "/data/picture.bmp" or throws 42, shows the button, waits in qWaitForWindowExposed, and then uses QTest::mouseClick on each round. What I actually care about is an exception escaping a handler that the event loop called. The window and the mouse only add a dependency on a display and on exposure timing. So I am swapping the button for a small local QObject subclass. Its event() override handles QEvent::User, counts the call, and throws based on a known flag. Every other event goes on to QObject::event.

Each round posts a QEvent::User and delivers it with sendPostedEvents. The exception then goes through the application's normal event dispatch, much as a click would, so whatever catches it is exercised the same way. The test still checks that the handler ran exactly round times, that BoxWatcher saw a box with non-empty text, and, for the known case, that the text names the file. Running two rounds still shows the program goes on after reporting. I set known after QFETCH, since the object is declared first.